In a network game, each machine's own commands wait for the lockstep before they act, so play feels laggy. The game should respond at once on every machine. Despite that, each machine's recording must still be the game every machine agreed on, and the machines must still compare that agreed game, not whatever this machine has predicted ahead.

Today RunLockstepTick applies a tick's actions and then ticks the form only once every machine's inputs are in. Because of that, FormMain->Match is always the agreed game, and TGameRecording records it directly. Once the window's game runs ahead and rolls back when late inputs arrive, Match will hold predicted and corrected states. Recording it would save games that never happened, and the peer tool's hashes and game counts would stop matching across machines. So the link keeps a confirmed TMatch beside the predicted one, and recordings and comparisons read that. The recording is therefore built from link->Confirmed() when there is a link and from FormMain->Match when there is not, with the form still passed in.

This ordering matters: the link must now exist before the recording, so I construct it earlier. OnEnded and OnCatchUp still attach afterwards, under if (link). The same reordering is needed in the peer tool and in the joiner catch-up test. There is also an edge case: an exit that ends the program locally without going through the lockstep must still reach the confirmed game, so that recording ends with it. Tests should check that recordings and hashes agree across machines even when a machine is corrected mid-game.